The command-line tool can make a sample dataset and work on existing ones, but it cannot start an empty dataset or bring records in from a file. Users need to do both from the command line, including a trial run of an import that reports what would happen without writing anything. Then scripted workflows no longer depend on the window.

Dispatch today routes each command name to its handler, including create-sample, stats, fix, export, add-index, reindex and filter-tree. Anything else throws UsageError("unknown command ..."). The kUsage text lists the same set. There is no way to create an empty dataset directory or to import a file. I am putting the work in a separate cli_import unit with RunCreate and RunImport, so Dispatch stays a thin router. The existing Parse and ExpectPositional helpers handle the arguments. create takes exactly one positional and no flags. import takes exactly two positionals, DIR and FILE, plus the boolean flag --dry-run, which I pass through as a bool along with out, err and show_progress. DIR goes through DirectoryName as the other commands probably do.

The import path needs the index to follow appended records. So IndexCompanion gets BeginAppend, FinishAppend and AbandonAppend, and a failed or aborted import can drop the append mark. The usage text and the header comment both need the two new lines. Tests should check four things. Wrong positional counts are rejected. --dry-run leaves the directory unchanged. An import followed by stats shows the new records. The index matches a reindex after the append.